Restart requests no longer travel from the server management page through the system settings page. The single-instance "showNormal" hand-off to the main window is also going away. The tests still pin those old paths and will fail or stop building. The suites should check only behaviour the application still has, so a failure points to a real regression.

Today `restartRequest_reachesTheSystemPage` builds a `CLS_WgtSystemSet` and spies on its `SigRestart`. It emits `SigRestart` from `GetServerManage()` and expects exactly one relayed signal. That test is the only reason the system-set test includes `CLS_WgtSystemSet.h`. Once the relay goes away, the test either breaks the build or asserts behaviour nobody wants. So I drop the slot declaration, its body and the include together, and leave the password tests untouched. I should still grep for any other user of `CLS_WgtSystemSet::SigRestart` or the server-manage restart signal, because they probably go with it.

The main-window suite changes in the same way. `secondStartMessage_showsTheWindow`, with its data rows, fed `SigMessageReceived` through `OrbApplication::Instance()` and checked visibility, so it goes. The file's header comment should stop listing the second start's "showNormal". Restart coverage stays in `trayRestart_hidesTrayCleansUpAndStartsANewCopy`, so the tray path remains the test that pins restarting. No new test is needed, only a check that nothing else still refers to the removed slots.